The conversion from packed icon pixels to a wxImage is written out twice. The dialog icon code has one copy, and the IconPictures test has its own. The test therefore checks its own duplicate and never exercises the code that draws the icons. There should be a single conversion that both use, so the saved shell_icon PNGs show exactly what dialogs display and any conversion bug shows up in the test.

Right now IconBitmap in the anonymous namespace calls IconPixels. It returns an empty bitmap if that gives nothing. Otherwise it builds a size-by-size wxImage with InitAlpha and unpacks each 32-bit pixel: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31. The test repeats that same loop by hand. I'll move the loop into a new non-static IconImage(icon, size) outside the namespace. It returns a default, not-ok wxImage when IconPixels is empty, and IconBitmap wraps it only when IsOk(). Its declaration probably also needs to go in the header the test includes. I chose an image rather than exposing the bitmap because the test saves PNGs and reads alpha values, which wxImage supports directly.

In the test, the pixel vector and the size assertion give way to ASSERT_TRUE(image.IsOk()). The test checks alpha through GetAlpha: 0 at the corner (0,0) and 0xFF at the centre (size/2, size/2), which confirms the alpha channel actually makes it into the image. The existing check that IconPixels(999, 16) is empty for an unknown icon stays as it is.